Several preview test programs each build their own small window around a CVideoStatic pane: 320 x 240, no margins, shown at once. The copies have already drifted, since one sets a window title and the others do not. I want one shared definition so the tests put the pane in the same window the same way.

This file defines its own PaneWindow struct. It holds a QWidget and a CVideoStatic at a fixed 320 x 240 in a zero-margin QVBoxLayout, and it shows the window in its constructor. Another test has a near-identical struct that also sets the title "preview test". A third program builds the same widgets inline in main. That is three copies of one setup, and the only difference between them is the title. I am moving the struct into a shared header, PaneWindow.h, inside the qdipc::test namespace. It takes an optional title and leaves the platform's default title when the title is empty. The matching .cpp with the layout code and the build wiring still need to be done.

In this file I drop the local struct and the QVBoxLayout include and include the new header. The existing uses probably construct PaneWindow with no arguments, so they keep the default title. Whether the unqualified name resolves depends on a using declaration or an enclosing namespace here, and I need to check that. A test should confirm the pane is still 320 x 240 and that the window is exposed once it is constructed.